In linkConversionReply, the statement that builds the reply is broken across lines so that the trailing "</url>" concatenation sits alone on a continuation line. This is awkward to read and likely does not match the project's formatter output. I want it laid out the way the formatter would lay it out, with no change in behaviour.

linkConversionReply looks up the platform index and picks the conversion template and password, or an empty string when the index is negative. It then builds the reply as "<url>" plus withoutMarkers of either the raw link or filled(pattern, link), plus "</url>". If a password is set, it appends a "<tkl>" block. Right now the line wraps just before the final "+ \"</url>\"", which splits one concatenation chain in a hard-to-read spot. A formatter would more likely break after the "=" and keep the whole expression together on the next line.

I'll rewrap it that way rather than introduce a temporary for the inner expression. That keeps the edit purely about whitespace and leaves the logic alone. The output must stay byte-for-byte the same, so no new test is needed. Existing tests of the url/tkl output should still pass. The formatter config probably deserves a quick look so this doesn't reappear.